Uninstalling the player leaves empty registry keys behind. Removing the Internet Explorer context-menu entries under HKEY_CURRENT_USER and the toolbar entry under HKEY_LOCAL_MACHINE deletes only the entry keys themselves, so their now-empty parent keys remain. The Open With cleanup prunes a fixed number of levels, however deep the key sits. After uninstall, every key the player created, and every parent it leaves empty, should be gone. "Software\Microsoft" must never be touched, so the registry ends up as it was before installation.

Today RemoveBrowserEntries calls DeleteKeyIfPresent on the two MenuExt keys and the toolbar key and stops there. Any empty intermediate key above them survives. RemoveOpenWithEntry behaves differently: after rewriting the MRU values it calls PruneEmptyKeys on reg.CurrentPath() with a hard-coded count of 2. That count only fits one particular depth and says nothing about where pruning must stop. I want one rule for every key the player wrote under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE: walk up through empty ancestors and stop before "Software\Microsoft".

So I'll add a small helper that takes the key's path, works out its depth from the backslash count, and calls PruneEmptyKeys on the parent with depth minus 3 levels. It does nothing for paths of three parts or fewer. Deriving the level count from the path, rather than passing a constant at each call site, keeps the stopping point fixed even if a key name moves deeper or shallower. Each caller first removes the key it owns and then prunes its parents. In RemoveOpenWithEntry that means checking KeyIsEmpty on the extension's path first, because other programs' MRU data may still live there. If the key isn't empty, its parents aren't empty either, so skipping the pruning is correct. I need to confirm that path there names the same key reg had open.

PruneEmptyKeys has to leave non-empty keys alone, and I should double-check how it counts levels, so that the highest key it may delete sits one level below "Software\Microsoft". Tests should cover four cases. First, uninstall removes empty MenuExt and toolbar parents. Second, it keeps a parent that still holds a sibling key. Third, it never deletes "Software\Microsoft". Fourth, an Open With key with leftover values survives along with its ancestors.